The image manager offers two ways to set each edge of the selection: a number, or a text that it parses as a decimal and rejects with a message when it is no number. That doubles the interface and puts text parsing into an imaging class that should only deal in pixels. I want the selection set by numbers alone, with the header comment saying so, and callers that hold text doing their own conversion. While at it, the file should drop includes it no longer needs. The message that names the type's caption when a picture is saved at a fixed base size should read it from the output format.

Today ImageMan has four double setters, setSelectLeft, setSelectTop, setSelectRight and setSelectBottom, each writing to d->left, d->top, d->right or d->bottom. Next to them are four QString overloads of the same names. These go through a static setEdge helper, which calls decimal(). That helper trims the text and reads it with QLocale::c(). A text that is no number returns a failure naming the edge and leaves the edge as it was. The only reason the file includes QLocale is this helper. QSaveFile also appears unused here, though I should confirm that before dropping it.

The text overloads are a convenience that belongs with whatever reads user or script input, not in the image class. Keeping both also makes overload resolution something to think about at every call site. I could turn the helper into a shared parsing utility, but nothing in this file needs it once the overloads are gone, so I will remove setEdge, decimal and the four QString declarations from the header. The header comment shrinks to say that the rectangle is in pixels with edges included. Any caller that passed text, whether tests, scripts or a front end, must now parse it itself and report its own error. I still need to search the project for such callers, because a QString argument will stop compiling rather than quietly convert.

In saveImage I will call fileTypeFromPath without the common:: qualifier. Probably it is reachable from this namespace by now, but I need to check the build. For the base-size message I will take the caption from format.caption, the format record already in hand, instead of looking it up again through common::fileTypeInfo(*type). The text of that message stays the same, as long as format.caption holds the same caption.

For tests, the selection should be set only through doubles, and copySelection should still take the edges inclusively and clip them to the image. Saving an image whose size differs from a format's onlySize should still succeed with the note naming the caption and the base width and height. An extension that names no type should still fail with the same message.